Login replies can carry the wrong request id. While the character and item queries run, the client may send another request that is answered at once, and the character list, account data, permissions and the final success or error then echo that newer id instead of the login's own. The client cannot match them to its login. Separately, a character's MissionID is read loosely: a negative value or one beyond 32 bits quietly becomes some other mission. Every reply of a login should carry the login's id, and a MissionID that is not a clean unsigned 32-bit number should fail the login with a database error.

Today the login chain starts in the account-login handler, which stores the request id in `data->requestId`. Then `OnCharactersLoaded`, `OnCharacterItemsLoaded` and `WriteLoginAnswer` run later from query callbacks and read `data->requestId` each time they write a stream terminator, a character record, account data, the friends-list end marker or the final success. `SendAccountPermissions` reads it too. Any request answered at once in the meantime writes its own id into `requestId`, so the rest of the login is tagged with the wrong id. The fix is to keep two ids on `ClientData`: `requestId` for immediate answers and `chainRequestId`, set only by the handler that starts a chain. Every reply in the chain echoes `chainRequestId`.

I could keep the id inside `LoginData` instead. But `SendAccountPermissions` takes only a `KelClient` and a `ClientData`, and the account-creation and character-delete chains have the same problem. One field on `ClientData`, set at each chain's start, covers all of them. In this file I read `chainRequestId` into a local once in `WriteLoginAnswer` and pass it to every writer. All three failure paths (no result, no `LoginData`, items query failed) now send the same database-error terminator. A small `FailLogin` helper keeps them identical, so none of them can go back to the stale id.

The second problem is in `ReadCharacter`. It fills `missionId` with `uint32_t(row.Int(COL_MISSION_ID))`. `Int` reads like atoi and saturates, so anything above the int32 range becomes 2147483647, and a negative number wraps to a huge unsigned value. Either way the client is told about a mission the row does not hold. `RowFields` gets an exact `U32` reader: decimal digits only, at most 4294967295, and it fails without touching the output. The account-id check and the delete lookup move to it as well, which lets the hand-written `ParseCharacterId` go.

`ReadCharacter` now returns false for a malformed value. A NULL MissionID still has to mean 0, like the other NULL numbers in the row. `U32` rejects NULL, so I check `Has` first and skip `U32` when the column is empty. That leaves `missionId` at whatever the record was created with. I need to confirm that `CharacterRecord` zero-initializes it, because `new CharacterRecord[count]` only gives zeros if the struct has member defaults.

When a row fails, `OnCharactersLoaded` stops and fails the whole login instead of skipping the character. Skipping would show an incomplete account that looks valid, and that matches how a bad account id is refused. The characters already read stay in `login->characters`. `LoginData` stays installed as callback data, and the header says abandoned chains leak nothing, so returning -1 should be enough. The other handlers that start chains must set `chainRequestId`: account creation and character delete, and their replies must read it. The permissions test has to set `chainRequestId` instead of `requestId`.

Tests should check these cases. After `requestId` is changed mid-chain, every record in the login answer still carries the original id, including the permissions record and the final success. A MissionID of 4294967295 loads. Values like 4294967296, "-1", " 5" or "" fail the login with the database-error terminator on the chain's id. A NULL MissionID loads as 0. A login with no characters still finishes through the items path with the right id.